Undo and redo do not work for single-property edits to frame members, or for adding and removing nodes in a group's node list. After someone changes a member's section, end conditions, rigid zones, weight per length, end nodes, axis angle, stiffness factors, focus points, design group, lateral restraint, splices, buckling factors or flags, Undo should put the old value back and Redo should apply the new one again. The same should hold when a node is added to or removed from a group. Without this, users cannot step back through ordinary model edits.

Right now, CUndoInfo::ApplyUndoRecord first offers the record to the counted record kinds through ApplyAnyRecordKind. If nothing there claims it, the code goes straight to looking up a CNode at m_nIndex. Nothing in that path recognises member field codes or group node codes. An undo entry for a member edit is therefore never applied to the member. Worse, it probably gets read through the node path, with an index that means something else.

For members I want one code per field group, and each one handled with the Exchange helper. Exchange swaps the stored value with the live one. Because the swap is symmetric, the same call serves both undo and redo, and I don't need separate before and after handling. I considered snapshotting the whole member the way the record-kind path does. It doesn't fit well here. A CMemb is large, and its operator= deliberately skips the flags, the number and the released mark, so a whole-record swap would not restore flags at all. Per-field exchanges keep each undo entry small and touch only what the edit changed.

Some fields need reshaping first. Exchange works on a single value, so fixed C arrays such as m_nRigidZone, m_dStiffnessFactor, m_nFocusPoint and m_nBucklingFactor get copied into a std::array of the same length, exchanged, and copied back. A small template deduces N from the member array, so a length mismatch cannot creep in. The end codes pack the first four chars of m_szEndCodeI and m_szEndCodeJ into one eight-char array. I should confirm that four chars per end matches how the editing code records them. The node pair and the splice pair become two-element arrays.

To keep the dispatch cheap, I reject anything outside kUndoMembEndCodes..kUndoMembFlags before looking up the member. That only works if those constants are contiguous and in that order, which I need to check where they are defined. Any gap inside the range falls to the default case and returns false, so it still reaches the later handlers. If PeekRecord returns null because the member no longer exists, the code still returns true. The entry is consumed with no effect rather than misread as a node entry.

Group node entries store the node index as an int value. Undoing an "added" entry removes that node, and undoing a "removed" entry adds it back. After applying the inverse, I flip m_nCode, so the same entry performs the opposite action on redo. A missing group or a missing value skips the list change, but the code is still flipped and the entry is still claimed. Both new handlers run after the counted kinds and before the node fallback. The places that edit member fields and group lists still need a look, to make sure they record these codes with the matching value layouts. The new document accessors and the group node references in ForEachReference point the same way.

Tests should pin down a round trip for each member code. Set a field, record the old value, apply once and see the old value come back, then apply again and see the new value. The end codes must keep both ends distinct, and the pair codes must not swap i and j. For groups, undoing an add must remove the node and a second apply must re-add it, and the mirror case must hold for removals. An entry that names a deleted member or group must be consumed without touching any node.